The Zarn editor has several rough edges. Hovering the filter display shows no help at all, because the curves cover the background image that carries the hint, and the hint doesn't mention the modifier keys in force. The Learn button has no light of its own, so nothing shows whether MIDI learn is on, especially when the mode is changed from somewhere other than the button. The filter slope is also mishandled between editor and plugin: the display expects 12 or 24 dB but receives the parameter's index, and sends the index back the same wrong way.

Today `createFilters` attaches `cHintFilterDisplay` to the DisplayBackground image only. The `ZarnFilterController` is placed over that image and draws the curves, so the pointer is almost always over the controller. The controller has no hint, which is why the display stays silent. The hint text is also plain. It names command, shift and option, but a remapped shortcut table moves those roles.

I want one hint string built once through `hintWithKeysInForce`, the same helper the generic interface now uses for parameter hints. I'll assign it to both the background image and the controller. Setting it only on the controller would leave the image's uncovered margins silent. Setting it only on the image is the bug I have now. A short comment saying the curves cover the image explains why there are two.

The Learn button is created with empty off and on overlay names, so its `selected` state has nothing to draw. The artwork generator now produces ButtonLearnOff.png and ButtonLearnOn.png, a dark dot and a lit, glowing one, and I'll pass those as the toggle's overlays. The harder part is keeping the light honest. `propertyChange` currently reacts to `midiLearnMode` only by resetting the caption to "Learn" when the mode turns off. I'll return early for any other property. For `midiLearnMode` I'll always copy its value into `learnButton->selected` through `setIfDifferent`, so a change from the learn menu, from the host, or from learning finishing on its own moves the light too. I'll keep the caption reset only for the off case, as before. Using `setIfDifferent` avoids redundant redraws and loops when the button itself caused the change.

The slope is a units mismatch. The controller's `slope1` and `slope2` properties hold the slope itself, 12 or 24 dB; its header says so, and a shift-click cycles between the two. `updateParameterControl` has been writing `filter.slope.getCurrentIndex()` into them. I'll write `static_cast<int>(filter.slope.getTypedValue())` instead. In the other direction, `filterChange` sends `float(slope1)` to `controlChange` as if it were the index. I'll send `slope - filter.slope.getFirstValue()`. This probably assumes the parameter is an integer range starting at its first value, so the offset from the first value is what `controlChange` expects. I need to confirm that against the parameter's definition before relying on it. If the slope were a two-entry indexed list, the offset would be wrong for 24. The other filter fields are untouched: cutoff, peak and response already agree in units.

The code from the other files supports this work. The Learn art is generated with its new overlays. The generic interface keeps value labels inside the window and builds hints with the keys in force. The filter controller's header now says the slope properties hold the slope itself and that a remapped table moves the keys.

Tests should pin down a few things. Turning `midiLearnMode` on and off from outside the button should flip `learnButton->selected` each time, and turning it off should restore the "Learn" caption. A host-side slope change to 24 dB should set the controller's slope property to 24, not to an index. A shift-click on a peak should round-trip through `filterChange` to the same parameter value the host would set. Hovering the middle of the display, where the controller sits, should produce the filter display hint text.